While long work runs (a big export, copy, print or a calculation), every shortcut is held back until the work ends, and that includes File > Quit's key. Pressing Ctrl+Q during the work does nothing, so a user who wants to leave has to press Esc, wait for the work to end, and then quit again. Quit's key should work during long work just as choosing Quit does: it stops the work and quits once the work has ended. All other shortcuts and keys should stay held.

Today the CancelKeyWatcher event filter lets only Esc and Ctrl+. through and swallows everything else, including shortcut overrides and mnemonics, save in a modal dialog that opens while it lives. Menu's Quit item already does the right thing when chosen: quit() stops long work through stopLongWorkThen and finishes once the outermost scope has ended. So the only thing missing is that the watcher never lets the quit key reach the item. I don't want to hard-code Ctrl+Q in the watcher. That would be a second copy of the key and would drift if the menu table changes it. Instead, Menu::buildMenu registers the Quit action with the event-loop helpers. At each press the watcher compares the event against that action's current shortcut and triggers the action itself.

Menu::eventFilter already builds a QKeySequence from a key event, dropping the keypad modifier. I'll move that into a shared pressedKeys helper so both places read keys the same way. Edge cases: pressing the key twice must choose Quit only once, probably by skipping it once longWorkStopAsked is true. Near-misses like Ctrl+Shift+Q, Alt+Q or a bare Q must not match. Other shortcuts such as Ctrl+C, Ctrl+L, Ctrl+N and Ctrl+P stay held, and no keystroke reaches the focused field. The watcher's cancelled() should turn true after a quit, and the quit's continuation must not run before the scope ends. A message box opened during the loop still takes its own input, including Ctrl+Q. The tests pin all of this down with data rows.